The end-to-end test of the DXF export (`karvo draft sample` followed by `karvo convert draft2dxf` for versions 12, 13 and 14) checks only points, lines, circles, polylines, ellipses and splines against what python3-ezdxf reads back. The sample draft's annotations are not checked at all. A text could be written with wrong bytes, a leader could lose or reorder its points, or a dimension could name a block that is never defined, and the test would still pass. The test should cover texts, leaders and dimensions too, so that regressions in annotation export are caught in every version that supports them.

Today the test opens the sample draft, collects its points, lines and circles through `DraftGeometry`, and requires each one to appear in ezdxf's readback at its stored place. It then counts a few entity types per version, such as LWPOLYLINE against POLYLINE, and ELLIPSE and SPLINE only from version 13 on. Nothing inspects the draft's annotations, so the text, leader and dimension export can break without the test noticing.

I want a second walk over the draft, shaped like `DraftGeometry`, that keeps only layer 1 and builds the expected annotations. For a string record I read the text with `DB_STR_READ` and write its bytes as lowercase hexadecimal, giving a `TEXT:<hex>` type. The readback reports texts in that form, so I compare exact bytes and not whatever decoding the reader picks. That matters for non-ASCII characters, which could otherwise match by accident or fail to match. For a PCLine record I take the rest of the record with `DB_REST_RECORD`, split it into 16-byte coordinate records, and turn them into a LEADER whose numbers are the X and y pairs. When `dragline.arwp` is 2 the arrow sits at the far end. DXF leaders start at the arrowhead, so I reverse the points in that case. I do not need to guard against the division producing a partial record. Truncating `rest / 16` is acceptable here because the records hold whole coordinates.

For matching, a TEXT entry only needs a readback entity with the identical type string, since the hex is already part of the type. A LEADER must also pass the existing `Matches` check on its numbers. Leaders are skipped for version 12, because R12 has no LEADER entity and the exporter presumably writes them as plain lines there. Texts are still expected in every version.

Dimensions are not checked point by point. What I care about is that each DIMENSION references a block that exists. I assume the readback tags dimensions as `DIMENSION:1` when the named block is defined and `DIMENSION:0` when it is not; I still need to confirm that the helper script prints this. The test then requires at least two `DIMENSION:1`, no `DIMENSION:0`, and at least one LEADER exactly when the version is not 12. Requiring the LEADER count to be zero in version 12 also stops a bogus LEADER entity from slipping into R12 output.

The sample builder in the other file also needs a small fix. In `BuildAnnotations`, the expression `kind % 3 + 1` inside the brace initializer of `ameasure` promotes to int, and brace initialization rejects that narrowing into an int16_t field. A `static_cast<int16_t>` makes it compile. This matters now because the annotations it builds are what the new checks look at. I also add `<algorithm>` to the test file for `std::reverse`.

The test should pin down exact text bytes, leader point order with the arrow first, that every dimension has a defined block, and the version gating of LEADER. The header comment should describe the wider coverage.